When an edit is saved, the month file keeps records in the order they happen to arrive, not by their time. In the year-folder-link tests, a record moved into February lands ahead of a record that belongs before it. Month files should always be written in time order, whatever language wrote the weekday, while the edit grid keeps its rows as the user left them.

Today a save writes each month file's rows in the order it collects them. In the two EditSaveLinkTest cases, where kestrum/data/2025 is a link (once into years/, once onto another file system), 202502.txt comes out as movedD followed by e. The record moved in from elsewhere goes first, although e's time is probably the earlier one. Readers of a month file expect time order, so the fix belongs in the save and not in these tests alone. The link tests then expect e + movedD, and the rest stays as it is: 202501.txt is empty, the link is kept, and no edit_save_* folders are left behind.

I will not sort by the time text, because "(Thu)" and "(木)" would then split one day, and "1/4" would compare against "01/03" as text. Instead I order the rows through record::TimeOrder on each record's time field, wrapped as a Config helper. That order is stable, so records of one moment, and records whose time reads as no date, keep their relative order. The grid itself must not be reordered, and an EditFrame test should pin that down: change one row's time, save, check that the month file is re-sorted, and check that the grid's id column is unchanged.